The backup file that is saved after the item list is written gets passed to the settings store exactly as it is stored. Configuration paths are now stored in drive form, so the backup path can point nowhere on the host. The backup should be written where the user meant it to go, the same way the log file is already resolved.

Right now TMirrorItemList::WriteToStore writes the "Items" component. Then, if BackupFile is not empty, it hands that string straight to Store.SaveSettingsToFile. The other places that take a path from the configuration now go through HostPathOfSetting: the log file in AddToLogFile, CheckLogMaintenance and CopyErrorHandler, the temp folders, and the zip viewer. Startup and RestoreSettings now turn stored paths into drive form. So the backup path is probably in drive form too, and saving it unconverted would miss the host location. The fix is to wrap BackupFile in HostPathOfSetting and include config/SettingPaths.h. The empty check stays in front, so an unset backup still writes nothing.

I am not adding a try/catch here. A drive the table no longer knows may make the conversion throw. The callers still need a check that they report this the same way they report a failed save. A test should pin down two things. A drive-form backup path lands at its host path. An empty one saves nothing.